The questions program test builds its event replay scripts with two private helpers in an anonymous-style block at the top of the file: one for a click at a window point and one for a key press. Other program tests that drive the game through replayed events need exactly the same lines, but they cannot reach these helpers, so each would have to write its own copy. I want the click and key replay builders to live with the shared game-data test support, where every program test can use them, and the questions test to rely on them.

Right now this test file defines Click(frame, at) and Key(frame, key) at file scope, just after the QUESTION_LOG and F4_KEY constants. Click emits three replay lines: a "move" to the point at the given frame, "left-down" one frame later, and "left-up" two frames later. Key emits "key-down" at the frame and "key-up" one frame later. The frame is a long but is cast to int before Int::ToString. The questions test uses both throughout: to build the way into each question, the three answers (No, Escape, Yes), the F4 checks after each answer, and the shared "play" prefix.

The need is reuse. These helpers are generic replay-script builders, not specific to questions, and other program tests built on GameDataProgramTest probably want the same thing. Keeping them file-local invites duplicated copies that can drift, for instance in the one-frame spacing between press and release.

I am moving them into the shared support file beside AddStoredTanks and FilesIn, declared in its header next to FilesIn as free functions. Making them protected members of GameDataProgramTest is the other option the fixture suggests, but they use no fixture state, and free functions can be called from lambdas without capturing this, which matters here because several question setups are lambdas. The names Click and Key are too bare for a shared header that many tests include, so they become ReplayClick and ReplayKey. That makes it clear they produce replay text and keeps them from colliding with any local name in another test. The header gets a short comment saying what lines they produce and that the press and release are a frame apart.

The bodies stay exactly as they are, keeping the static_cast<int> and the line formats, so every event script this test builds stays byte-for-byte the same. In this file I delete the two definitions and rename every call site: play, each question's way, the answers array, the askClick/askKey choice, and the F4 after each answer. Some call sites get longer, so I will rewrap them. The explicit quit line built with Int::ToString stays inline, since neither helper covers it. I also need to check that this file still includes the shared header, and that nothing else here referred to Click or Key.

The only edge case is the int cast on frames. The frames here are small offsets such as t + 300, so the cast is harmless. I keep the cast rather than changing behaviour in a move-only refactor.

For testing, no new assertions are needed. EveryAnswerClosesTheQuestionEscapeIsNoAndOnlyYesActs is the check: it must still pass unchanged. Each question has to close on No, Escape and Yes, with only Yes acting: no screenshots after the album question, a Tank Count of 4, Zed's entry gone, and the level id check for each. Because the generated scripts are identical, any failure would point to a linking or declaration mistake rather than a change in behaviour.